The help tests are spread across a fixture and five small tests that repeat the same setup. Each one proves a single step, so the story of the help window is hard to read as a whole. Two of the steps are weak: closing calls the window's close directly instead of clicking its button, and the window's object name is checked though nothing depends on it. I want the help window's behaviour and the help page lookup each covered by one readable test that works through the real buttons and states the rule it pins. The test file should match the consolidated style of the other suites.

Today HelpTest is a fixture holding a HelpMenu whose opener records each URL and returns false. Three tests use it. One shows help, checks that the window exists, is visible and is named "help_window", closes it by calling close() directly, and shows help again to see that it is the same window. The second clicks the site button and checks the page was opened and the window hidden. The third clicks the close button and checks that nothing opened. The page lookup is split the same way. One test builds a temporary tree with a place_page helper. A separate test only checks that KELVARA_BUILD_HELP_PAGE exists.

None of this is wrong, but it is scattered. The fixture exists only to share four lines. The sequence the user actually goes through is cut into pieces: show, close with the button, show again, open the page. Calling close() skips the button the user presses, and the object-name check pins a detail no behaviour relies on. I want one test, HelpWindow, that walks that sequence through QTest::mouseClick on close_button() and open_page_button(). Above it goes a short comment stating the rule: one window, reused by each help command; the site button opens the page and closes the window; the close button only closes. The opener still returns false, so the test keeps showing that the window closes even when nothing opened. Since the test is no longer a fixture method, the lambda captures by reference instead of capturing this.

Checking order matters here. After clicking the close button, opened must still be empty. That is the "only closes" claim, so it has to be checked before the site button is clicked. Then show_help must return the same pointer and make it visible again. The site click must then leave opened holding exactly page, and hide the window. This covers everything the three tests did except the object name, the visibility check after the first show, and the direct close, which I am deliberately dropping.

For the page lookup I fold the build-tree check into the single HelpPage test, next to a comment giving the order: beside the program, then the data folder next to it, then the installed location. With no page near an empty bin directory, the result must start with KELVARA_INSTALLED_HELP_DIR. Passing the macro straight to startsWith probably converts without a QStringLiteral wrapper; that still needs a quick compile check. Then a loop places "share/kelvara/help/index.html" and then "bin/help/index.html". After each one, the lookup must return the file just placed. Because the data-folder page stays in place while the program-side page is added, the second step also proves that the page beside the program wins.

Some edges shift. I replace the root.isValid() assertion with ASSERT_TRUE on creating bin, which fails just as early if the temporary directory is unusable. I no longer assert the result of opening each QFile. If creation ever failed, the following EXPECT_EQ would report the missing file, so the failure would still show, only less directly.

Nothing outside this file needs to change. HelpMenu, HelpWindow and find_help_page keep their interfaces, and the other suites are being consolidated the same way independently. The test should pin down three things: a single reused window, the distinct effects of the two buttons including the false-returning opener, and the three-step lookup order with the build tree shipping its page.